The two file-browser forms, the detail browser and the deal browser, each keep their statement grid in a member named after its old designer numbering, DBGrid1_ in one and DBGrid2_ in the other. The names say nothing about the role of the field. They also differ between two forms that do the same job in the same way, so reading one form against the other is harder than it should be. The grid member should get a plain descriptive name, the same in both forms. Behaviour must not change.

Each browser form builds one TStatementGrid over its table_ in CreateControls. It tags the grid with an object name, hooks OnRowClick to the form's cell-click handler and refreshes it. After a file read it refreshes the grid and selects the first record. The destructor deletes the grid explicitly, because the grid asks the table for its texts until it goes. The member holding that grid is DBGrid1_ in TfmDetailBrowserFile and DBGrid2_ in TfmDealBrowserFile. These are the only grids in these forms, so the number adds nothing. I rename the member to grid_ in both headers and at every use in both sources.

I keep everything that is not a C++ identifier. The object names "DBGrid1" and "DBGrid2" stay as they are. Tests or other lookups probably find the widgets through findChild by those strings, and that still needs a check. The DBGrid1CellClick and DBGrid2CellClick handlers also keep their names for now. Renaming them would widen the change past the member field. The explicit delete in each destructor stays, now on grid_, so the grid still goes before table_.

Alongside, I drop const from the returned QString locals in two test helpers, ScriptSave and Write, so the return can move. In the sheet reader I compute the column count in size_t before adding one, so last + 1 is not done in int. The existing browser tests should pass unchanged. They should go on finding the grids by the unchanged object names, which shows the rename is invisible from outside.